The window's form is written out twice. The Win32 layout module keeps its own constants for the outer size, control rectangles and status-bar widths, and the Qt window hard-codes the same numbers, titles and label texts. The two copies can drift apart without anyone noticing. Both front ends should read one shared description of the main window, and the layout tests should check that description.

Today the layout tests for the Win32 side read layout constants directly: kOuterSize for centring, kSongList and kFetchButton for DPI scaling, and statusPartRightEdges(dpi), which probably builds on a built-in table of part widths. The Qt window carries its own literal geometry, such as 256, 0, 216, 32 for the title label and kOuterWidth/kOuterHeight. Its StatusBar also hard-codes kRightEdges as {235, 385, 482, 532, 1018}. I am moving all of this into a presenter-level WindowForm returned by mainWindowForm(). Each front end turns its FormRect and FormSize into native types. The status bar takes its part count from the size of statusParts. I prefer one data description over a shared header of loose constants because a single struct also carries the texts and title, and both toolkits can walk it the same way.

In the tests, centredOnScreen now takes mainWindowForm().outerSize. The fetch button is reached as form.fetchButton.rect, since controls now pair a rectangle with text. statusPartRightEdges takes form.statusParts explicitly instead of reading a hidden table. The expected values stay exactly as they are: scaling by 96 is the identity, 144 gives {8, 59, 713, 338}, and 192 gives {352, 16, 144, 40} for the fetch button. The edges are {235, 385, 482, 532, 1018} at 96 and {294, 481, 603, 665, 1273} at 120. Keeping them unchanged pins that the move changes no pixel. The other layout call sites in the Win32 window still need updating to the new signatures.